Replying to a comment ignores some blocks. On a wall post, the wall's owner may have blocked the member, and the reply still goes through. On an event's comment, the organiser's block is not checked at all. Replies should be refused in both cases, as replies to the comment's author already are. Report descriptions should also be refused when they are not proper multi-line text, as other written fields are.

Today `reply` checks `answered.author`. For a medium's comment it also checks the medium's author, looked up through `count` on `media.user_id`. A wall post's owner is never consulted, and a comment on an event checks nobody beyond its author. Comments made directly on media are being changed to check both the author and the wall owner through a shared `DemoContent::holders`, so I reuse that here instead of extending the inline query. The two paths then cannot drift apart. For a medium I check `holders.author` and `holders.wall`. Otherwise I look up `events.user_id` for `answered.event` and check the organiser. `holders.wall` is 0 for non-wall posts, so I still need to confirm that `refuseIfBlocked` with 0 passes quietly. `holders` also fails with 404 when the medium row is missing, where the old lookup probably just yielded 0.

In `report` I add `DemoText::isText(text, DemoText::Lines::Many)` beside the 500 limit, matching the other report routes and feedback. Tests should pin down three refusals: a reply blocked by a wall owner, a reply blocked by an event organiser, and a report whose description fails the text check and leaves no row in `reviews`.